Every geometry filter (AffineTransform, PerspectiveTransform, Crop) spreads its description over several places. A static attribute builder holds the name, description and parameters. The constructor attaches the shader program and, for the two transforms, turns on the transparent edge frame. A separate routine registers each class under "Geometry". The same boilerplate repeats in every category file, which makes effects hard to list, review or add. I want each category to describe its effects in one declarative table. Names, descriptions, parameter defaults and ranges, passes and edge fading must stay exactly as they are now.

Today each geometry filter carries its own metadata. TfxAffineFilter, TfxPerspectiveFilter and TfxCropFilter each have a static FilterAttr() that calls MakeFilterRec with the effect name, a description and a list of PointValue/FloatValue entries. Each constructor passes that record to its base and then calls CreatePass(1, FX_PROGRAM(...)). TfxTransformFilter also sets FAntiAlise = true in its constructor so both transforms get a transparent one-pixel frame. RegisterGeometryFilters then calls RegisterFilter("Geometry", FilterClassOf<...>()) for each class. The other category files (blur, distortion, tiles) follow the same pattern, so what an effect is gets split across a builder, a constructor and a registration call.

I want each category to return a list of entries instead. Each entry names the effect and its class, and gives the description, values, pass programs, the anti-alias flag and a factory. The filters themselves shrink to a constructor that passes the effect name to a common TfxEffectFilter base, which looks up the rest. Another option is to keep FilterAttr() and only change the registration. That still leaves the pass setup and FAntiAlise in constructors, though, and the data stays split. Moving everything into the entry puts in one place all the facts a reviewer needs to check, including the fact that only the transforms fade their edges.

The content has to carry over unchanged, because names, parameter names, defaults and ranges are user-visible and probably stored in saved settings. I'm copying the strings verbatim, including "Applies an perspective transform" and the RightBottom description that says "Left-top corner". Fixing that wording is a separate decision. Each filter still has exactly one pass. AntiAlias is set on the two transforms and left unset on Crop, which matches the current constructors. The two transforms have their own PreparePass and per-filter matrix setup, while Crop only overrides CalcOutputSize. So I'm marking the transforms with OwnBinding and leaving Crop on the default, which probably means Crop's parameters get bound generically. I still need to check how the base class uses that flag. The string passed to TfxEffectFilter must match the entry's Name exactly, otherwise the lookup fails when the filter is built.

While I'm here, InUnitSquare returns whatever the comparison chain yields instead of bool. The kernels are templates over T, and the same pattern shows up in the distortion kernels, where `inside` becomes auto. If T is a multi-lane type, a comparison probably gives a per-lane mask that select() needs, and forcing it to bool would collapse it or fail to compile. For scalar T the result is still a bool, so scalar behaviour stays the same.

Other things have to change along with this. The headers lose the FilterAttr declarations and switch base classes. The direct include of fx_catalogue.h goes. Whatever used to call RegisterGeometryFilters now has to gather GeometryEffects() together with the other category lists, and I need to find those call sites. The blur, distortion and tiles files are moving the same way, partly by putting shared kernels in a common header, so the registry probably needs to accept all these lists at once.

A test should build every entry through its factory and check that the filter's name matches, that the values have the old names, defaults, minima and maxima, and that the pass count is one. It should also check that AntiAlias is on for AffineTransform and PerspectiveTransform and off for Crop. Rendering each transform and Crop before and after on a fixed image should give identical output and output sizes, including the empty-picture case in Crop's CalcOutputSize.